The joint-placement and axis menu commands refer to the same menu items in three different ways. The dispatcher uses the shared IDM_ command IDs, the edit-mode helpers and child-joint placement use their own kMenu… names, and the mode-command tests and header comments use bare numbers such as 410, 201 or 40093. A reader has to cross-reference values by hand, and a renumbered menu item could quietly leave one of these out of step. I want one set of names used everywhere, so that tests, comments and code all refer to menu items the same way.

Today `runEditCommand` switches on IDM_ IDs such as `IDM_PLACE_ROOT`, `IDM_PLACE_CHILD_XY` and `IDM_AXIS_REVERSED`. The helpers it calls work from a separate vocabulary. `beginBaseJointPlacement`, `beginChildJointPlacement`, `enterIkMode` and `toggleAxisReversed` enable, grey or check items through constants like `kMenuPlaceChildNormal` and `kMenuAxisReversed` from edit/menu_ids.h. `addChildJoint` in the placement code does the same. The tests for these helpers assert on raw literals, for example `isGreyed(410)`, `isEnabled(40069)` and `isChecked(40093)`. The header comments repeat the numbers too. Nothing ties the three together except the values happening to agree.

The simplest fix that the code itself points to is to standardise on the IDM_ names. The dispatcher already uses them, and they describe commands rather than menu positions. So I include core/command_ids.h in mode_commands and in placement, and swap each kMenu… constant for its IDM_ counterpart. The mapping needs care. kMenuPlaceBaseJoint becomes IDM_PLACE_ROOT, the three kMenuMirrorJoint… names become IDM_MIRROR_XY/YZ/ZX, and kMenuDeleteChildJoint, kMenuNameJoint and kMenuFixJointPositions become IDM_DELETE_CHILD, IDM_NAME_JOINT and IDM_FIX_POSITIONS. The header comments then name the same identifiers instead of numbers. Whether edit/menu_ids.h still has other users, and so can go away, still needs a look.

In the test file I add the core/command_ids.h include and replace every literal with the matching IDM_ name. The lists have to keep the same members. The base placement test still checks the four child-placement items. The child placement test still checks that the root item is greyed and that the seven follow-up items are enabled, and the streamed `<< id` diagnostic stays. The IK test still checks the equalise-bones item, and the axis test still checks the reversed item's check mark.

The behavioural assertions stay exactly as they are. The editMode values, mirrorPlane, pointPickView = 0 and the redraw counts of 0 and 1 are unchanged. So is the case where axisReversed = 2 toggles to 0 and clears the check. These tests should keep passing untouched apart from the IDs. That is what pins down that this is a naming change only, with no change to which items get toggled. While I'm in the dispatcher, I also reformat many of the single-line case arms onto separate lines, with no change in what they call.